The main form and the picker window each keep their own copy of the shared look: the title and window colours, the 12-pixel CJK interface font, the ten-second hint helper, and (in the main form) the popup menu stylesheet. The copies already have to agree, and any new window, such as a duplicates dialog, would need a third. We want one place that defines how the program's windows look, so that every window uses the same colours, font, hints and menu style, and a change to any of them applies everywhere at once.

Today the main form's anonymous namespace defines TitleColour, BottomColour and ListColour. It also has interfaceFont(), which asks for SimSun, 宋体, WenQuanYi Micro Hei or Noto Sans CJK SC at 12 pixels, setHint() with a 10000 ms tooltip duration, and the MenuStyle stylesheet that newMenu applies. The picker window repeats interfaceFont, setHint and HintDurationMs. It declares TitleColour too, plus a WindowColour with the same value the main form calls BottomColour (0xDC, 0xE3, 0xF1). The same colour is known by two names, and the code is duplicated to keep two windows in step.

I want a small shared unit, a Look namespace with a header and a source file. The header holds the three colours as inline const QColor so each is one object across translation units. It also declares interfaceFont(), setHint() and menuStyle(). I keep the function bodies in the source file, so the CJK font list and the long stylesheet are not compiled into every includer. HintDurationMs becomes a local constexpr inside setHint, since only that function uses it. I could move the helpers into a base widget class that both windows inherit. I prefer free functions: the windows have different bases (a form and a picker dialog), and nothing here needs state.

For the naming, I pick WindowColour over BottomColour. The colour fills bottom panels in both windows and also the whole picker background, and a header comment can say so. The main form's bottom panel and its progress bar colour then use Look::WindowColour. TitleColour feeds both the title Panel and paintTitleGradient. ListColour goes to the folders tree and files list through the local setBackground helper, which stays local because it is only used here. The colours that belong only to the main form (StatusColour, StatusTextColour, HintColour, CurrentFolderColour) stay where they are. So does the picker's StateTextColour.

Every call site moves to the qualified names: setFont at construction, newMenu's setStyleSheet, newTitleButton, addCommandButton, the options button, the picker's small and bottom buttons, and the dynamic hint in updateFolderCommands that switches between the sub-folder and root-folder text. The picker keeps its comment about the SimSun layout above the removed function. It now sits orphaned and probably should go, because the header carries the same explanation. Both files need the new include, and the build's source list needs look.cpp added, which I still have to check.

There are few edge cases, since the values are moved verbatim. The stylesheet text must stay byte-for-byte the same, including the raw-string layout. The font fallback order must not change. Because the colours are inline variables with constant initialisation (Qt 6's QColor(int, int, int) constructor is constexpr), they can be used even from another static initialiser. Current users only read them in constructors at runtime, so that is fine.

A test should pin down the shared values. interfaceFont() should report pixel size 12 with SimSun first in its families. setHint should set both the tooltip text and a duration of 10000. menuStyle() should be non-empty and start with a QMenu rule. The colours should keep their RGB values. A widget-level check could build both windows and confirm that the bottom panels of each share one colour.